A difference reported by a plan replay points back into the plan it came from through a raw pointer to a step. Callers must keep that plan alive just to read the expected caption or line. A difference should be a self-contained value holding its own expected caption and plan line.

Today `ReplayPlan` returns a `PlanDifference` whose `expected` field is a `const PlanStep*` set to `&step` inside the plan it was given. `DescribeDifference` follows that pointer to reach the caption. `RunPlan` and the test read `expected->planLine` through it. If the plan is a temporary, or gets destroyed before the difference is used, that pointer dangles. The only things anyone needs from the step are its caption and its plan line, so I will copy those two into the struct and drop the pointer. Keeping the pointer and telling callers to hold the plan would leave the lifetime trap in place.

The struct gets a `planLine` field and `expected` becomes a `std::u16string`. `ReplayPlan` fills both from `step`. `DescribeDifference` formats `difference.expected` directly. `RunPlan` and the replay test switch to `differs->planLine`. The test should still check the step number, a plan line of 5, the story line, and the "expected 'Gone.' got 'Yard.'" text. It would also be worth checking that a difference stays usable after its plan is gone.